Records with damaged directories or local fields load badly, and nobody is told. A field whose directory span overlaps another, misses its terminator or runs past the data is read only partly, or quietly lost. Local tags such as FMT or CAT are dropped. A second 008 overwrites the first. A record with no readable field at all still "loads". Loading should keep every field it can read, whole. It should say which field was damaged, and refuse a record with nothing readable. Adding or rewriting a field whose text has too many subfields should fail cleanly and change nothing.

Today every field, whether it comes from a caller or from the directory during a load, probably goes through FldAdd. FldAdd checks its tag with the file-local IsTag, which allows exactly three digits. It also treats any 008 arriving while Fld008Pointer is set as a change to the first one, through Change008Value. That is right for a caller. For a load it means a record carrying FMT or CAT loses those fields without a word, and a record with two 008s ends up with one. The removed test name, DamagedDirectoriesLoadWhatTheyCan, matches the present behaviour: whatever survives survives, and the caller has no way to learn what was lost. LoadFieldsFromDirectory also has no rule for a record that yields no field, so an empty field table counts as a successful load.

I don't want to loosen IsTag for everyone. Callers should still be held to three digits. IsControlTag only looks for a "00" prefix, so it cannot decide whether "FMT" is a control or a data field. Instead I'll split FldAdd into a public wrapper and an FldAddOfKind that takes a FieldKind. ByTag keeps today's caller rules: digits only, control status from the tag, and a second 008 changes the first. Control and Data are for fields whose kind is already known, either loaded or moved by a rewrite. Those accept any three printable ASCII characters through IsLoadableTag, and an 008 among them becomes a field of its own. At load time, a non-digit field is a data field when a delimiter follows two indicator characters, and a control field otherwise. The kind has to stick, so FldChange, which probably re-adds a field when it no longer fits in place, must pass the field's existing kind instead of ByTag. Otherwise a moved FMT would vanish. FldChange should also reject a new non-digit tag unless the field already carries it.

The subfield limit needs the same up-front treatment. FldSplitText raises error 6 for more than 32,767 subfields and leaves the field unchanged. But in an add, the new entry probably exists by the time the text is split. I'll add FldRaiseIfTooManySubfields and call it before the order key or any slot is touched. It counts the text as it will really be split, with "$a" put in front when a data field's text does not start with a delimiter, and it skips control fields. FldChange, and the FldText and FldTag setters, need the same check before they modify anything.

For the load itself I'll add LoadWarningText to the state. MarcRecordIn clears it at the start, and LoadFieldsFromDirectory fills it with one message about the first damaged field in directory order. The messages cover a missing terminator, an overlap, a span past the data, or an entry whose tag is not three printable characters (that field is dropped). A field's content is its span up to the first terminator, or the whole span cut at the end of the data.

When FldCount is zero after the load, the record is refused like one that fails the tests. I'll pull the existing catch-block cleanup into a shared unload lambda, which also clears the warning. After unloading on this path, MarcRecordFormat goes back to its value before the call, IsAuthority is reset, and IsMarcErrorText becomes "No readable field in the record". The exception path keeps its current behaviour of leaving the kind and format as they are.

Tests should build records from hand-written directories over a small data part, so each damage case can be stated directly. Each case should pin the live tags, the concatenated texts and the exact warning. Beyond that, the tests should check that a local tag survives an FldChange that moves it, that two 008s both load, that an undamaged load and a refused load both leave an empty warning, and that an add or rewrite with too many subfields raises error 6 with the field table untouched.